When the normal-distribution topic prints, the chart on the first page is drawn in parts, but the value-table pages do not wait for it. The next page is started, and the font and cursor are reset, while chart parts are still queued. The rest of the chart then ends up on the table page or is drawn with the wrong state, and the curve legend can be clipped away. The chart must finish on its own page, with its legend, before the table pages begin. This has to hold however the chart is split.

In printPageRange, each page of the loop starts by calling device.newPage() for any page after the first. It then sets the painter font and cursor.lineStep. For table pages it also moves cursor.x and cursor.y to 500 and 300. All of this runs at once. PrintChart, called from printFirstPage, can queue the rest of a large chart on cursor.later in parts, with the budget now taken from cursor.partBudget. So on a run with page 1 and later pages, the new page and the font and cursor changes happen before those queued chart parts draw. The chart is then spread across the wrong page or the wrong state. The legend in printFirstPage is already wrapped in PrintInOrder for the same reason.

My fix is to put the per-page setup into PrintInOrder as well: the new page, the font, lineStep and the x/y reset. That setup then runs after the chart's last part, in the same way TFDrei2 already moves its page break behind the chart. The lambda captures page, first and font by value, since it may run after the loop has gone on. The choice between printFirstPage and table.print stays outside, in the loop. Those calls add their own work in order, so they do not need wrapping.

PrintCurveLegend now takes the device and cursor and does its own PrintInOrder inside. So the outer wrapper in printFirstPage goes, and the call passes painter, device and cursor directly. The legend's y is now worked out from cursor.y and cursor.lineStep at the time of the call, not inside the queue. I still need to check that this gives the same position as before when the chart is deferred. Other small fixes in this file go along with changes elsewhere. NormConfig no longer sets c.check. The value read in pageRange becomes std::optional<TableNumber>, to match what TypedTextValue now returns. I should confirm that nothing else still relies on InputCheck for this topic.

Edge cases to keep. When the table is empty, last is capped at 1, so only the first page prints and no newPage is queued. When printing starts at page 2 or later, the first loop page gets no newPage and does get the table origin. A test should print with a small part budget so the chart is forced into several parts. It should check three things: the whole chart and its legend land on page 1, the table starts on page 2 at the table origin, and the font is correct there.